The player screens still reach the game through nullable neighbour hooks. When a hook is left empty, the game silently shows no player screen, and tests fake the first screen. The player screens should belong to the screen set, so the game drives them directly and a missing set is caught rather than ignored.

Right now Game::CreateGraphics checks UserScreensIsUserScreenOn, and Post3dInit calls UserScreensStartFirstScreen. Both are forwarders into game_neighbours. The program fills those hooks at startup. A test can set them itself or leave them null, in which case the call quietly returns 0 or does nothing. The screen set now owns a UserScreens object, made alongside its controllers and reachable through HW_Screens::GetUserScreens. That getter is fatal when the object could not be made, so I want the game to go through GetScreens()->GetUserScreens() for the on check and for starting the first screen. Adding the include is enough for this file. I keep UserScreensCreateGraphics here for now, because that name is still called plainly.

Elsewhere, the hook fields and their forwarders go away, and so do the program's fallback wiring and its UserScreensDelete. SetupScreensCB uses the owned object. The started-game test should stop installing its start hook, and it should confirm that the Players screen comes up first and then 'MAIN'.